Exporting the record database reads every table into memory before anything is written, so a large database can cost a lot of memory during an export. Writing files is also handled inconsistently across the tool. Exports go through a temporary file that is renamed into place. A saved capture, however, is written straight over its target, and a backup is renamed without the checks exports apply. Exports should write rows as they are read and produce exactly the same bytes as before. Every file the tool writes whole should refuse the same targets (devices, FIFOs, write-protected files), replace them only once complete, and leave no temporary file behind.

Today `json` and `csv` take `TableRows` that already hold every row, and `RecordsMenu::exportRecords` gets them from `records_export::read`, which loads all six tables first. The only way to stream is for something to produce the output a piece at a time. So I split the builders along their natural seams. The JSON side becomes a head with format and exported time, a table start, one row, a table end and a tail. The CSV side becomes a header line and one row. I keep `json` and `csv` as thin loops over those pieces so their output cannot drift from what a streamed writer emits. A streaming exporter in its own file can then read a row, append it and move on.

The separators carry the edge cases. The first table gets no leading comma and the first row in a table gets no comma either. An empty table closes as a bare `]`, and a non-empty one closes with a newline and indentation. I pass `first`/`empty` flags in rather than letting the pieces keep state, so the caller that knows the position decides. `json` currently runs `strict_json::byteOrderMarksEscaped` over the whole buffer, so a streamed writer has to escape each piece it writes. That only gives the same result if no pieces split a three-byte sequence. Each piece ends on an ASCII byte, so I believe that holds, but it is worth a test.

Unfit rows are the other thing that assumed whole tables. `unfitWarning` built a list of `TableRows*` for `unfitSummary`. A stream only has the strings it collected row by row. So I add a `QStringList` overload of `unfitWarning` and have the table version gather `t.unfit` and forward to it. This matches the new `unfitSummary(QStringList)` and per-row `unfitRow` in records_format. Because the warning is only known after the last row, the menu has to ask for it after the write, not before.

The temporary-file machinery here (`finalPath`, `removeLeftovers`, `writeTemp`, `saveAll`) is exactly what the capture writer and the backup also need. I considered exporting `saveFile`/`saveFiles` from this file for them. But a capture writer in the link layer has no business depending on a records export file, and the streamed exporter needs to write pieces rather than hand over one finished `QByteArray`. So that logic moves into its own unit, `whole_file.h`. `checkTarget`, `saveJson` and `saveCsv` call it, and `saveFile` and `saveFiles` go away. Their remaining callers need a look and must move to the new unit. The behaviour I carry over unchanged is this. Every target is checked before anything is written. A symbolic link is written through. Leftover `.part-` files from a killed run are cleared. All files reach the disk before any rename. A failed rename removes the remaining temporaries and says how many files were already replaced. The folder is synced at the end.

Around this, `backUp` stops using a bare `QFile::rename`. It checks `database_file::targetProblem` on the target, since something may have taken the name since it was chosen, and then uses `file_system::replace` and `syncFolderOf`. `CaptureWriter` writes to a `.part` file and renames it on `close`, which now reports failure.

Tests should pin a few things. The streamed JSON and CSV must be byte-identical to `json`/`csv` for the same tables, including an empty table and a value holding a byte-order mark. The unfit warning must read the same whether it comes from tables or from a list. A save refused for a device, a FIFO or a write-protected file must leave the target's fingerprint unchanged and the folder free of temporaries. The bus monitor test now checks this for both capture and CSV saves.